Two test files each carry their own copy of the code that compares a painted picture pixel by pixel against an expected one. One copy reports the largest channel difference, the count of pixels over the tolerance and the first such pixel. The other reports only the count and the first pixel. The copies have already drifted: they read pixels differently and their failure messages say different things. I want both tests to use one shared comparison with the tolerance passed in, so a failure in either test reports the same details and any fix to the comparison lands everywhere.

In the editor picture test, an anonymous-namespace `channelDifference` takes the largest absolute difference across red, green, blue and alpha. A `Difference` struct holds `largest`, `pixelsOver` and `firstOver`, and `compare` walks every pixel of the expected image. It is tied to the file's `maximumChannelDifference`. The visuals test has its own static `channelDifference` and an inline loop over `BitmapData` against `tolerance()`. That loop counts differing pixels and records the first one but never the largest difference. The two copies do the same job with different thresholds and different reporting. That is why they should become one helper in a shared header, say `comparePictures (actual, expected, tolerance)`, returning the same three fields.

I am choosing to pass the tolerance as a parameter rather than keep a constant inside the helper. The visuals test's tolerance depends on the scale: it is 0 for whole scales and 2 otherwise. A fixed threshold cannot serve both tests. The helper keeps the existing rule: a pixel counts only when its difference is strictly greater than the tolerance, and `firstOver` stays at (-1, -1) when nothing exceeds it. Both callers assert bounds or build same-sized images before comparing, so the helper can iterate over the expected image's size as the old `compare` did. Whether it reads pixels through `getPixelAt` or `BitmapData` affects speed, not results. Either is fine as long as the channel arithmetic matches.

In the editor test, both call sites pass `maximumChannelDifference`. The reference comparison still writes the failure PNG when `pixelsOver` is above zero. In the visuals test, the assertion message should now include the largest difference as well as the first pixel and the invalidated areas. No new test is needed. The existing picture and repaint tests, with the same tolerances, are what pin this down.